Three bench dump tools each keep their own copy of the same field-escaping helper, and the copies have already drifted: the slide dumper folds vertical-tab and carriage-return breaks into newlines while the others do not. The escaping rules should live in one place, so the dumpers cannot silently disagree.

Today this spreadsheet dumper has a file-local Escaped in its anonymous namespace. It turns backslash, tab, newline and carriage return into the two-character escapes \\, \t, \n and \r, and leaves every other character alone. A package-level dumper carries an identical copy. The slide dumper's copy differs: it maps '\v' and '\r' to "\n" as well. I'm moving the function into a shared header, bench/dump_field.h. Each dumper includes that header and drops its local definition.

The slide behaviour is a real difference in output, not an accident, so I won't fold it into the shared helper. That would change how spreadsheet and package dumps show carriage returns. Instead the slide dumper gets its own small SlideField wrapper. It rewrites '\v' and '\r' to '\n' and then calls the shared Escaped. That is also why the wrapper copies the text instead of taking a reference. The shared version should probably keep the exact mapping this file uses now. A test should check that spreadsheet output still prints \r for a carriage return, and that slide text still prints \n for '\v' and '\r'.